When a fence, a wall standing upright, has its foot exactly on the joint between two walls of a level floor, and its walls are listed between the floor's two walls, a ball held deep under the first floor wall falls through as it rolls across that joint. The joint seems to be made between the fence's face and the floor wall, not between the two floor walls that carry straight on. A fence on a joint should leave the floor whole. Balls of any weight and speed should cross under it onto the second wall and stay held there.

The test helper PushAcross builds one ball on a floor from Floor.corners through AddFloor, settles it before the first joint and then pushes it along the floor. Every frame the ball spends on the floor is recorded in Held. So far the case holds only the floor's own walls, so it never shows what happens when other walls meet the same joint point. The failure I am after needs a wall whose end touches the joint and that sits in the list between the two floor walls. The joint logic is probably pairing walls by list order or by shared endpoint, and it takes the fence's face as the first wall's neighbour when the straight-on floor wall is the right match. That fix lives in the solver's joint handling, which I still need to look at.

For the test I am giving PushAcross an optional trailing parameter, a vector of DiscWallSpec that defaults to empty. This keeps every current caller unchanged. When it is not empty I insert those walls into cb.walls at index 1, after the first floor wall and before the second. That order is exactly what triggers the bad pairing. It assumes AddFloor puts the floor's walls in corner order starting at index 0, which I should confirm. I prefer this to writing a separate helper because the settling, the push and the measuring stay shared, and the only difference is the fence.

The new test uses a level floor with corners at (-2,0), (0,0) and (3,0). I build the two fence faces with a DiscCaseBuilder, one from (0,0) up to (0,1) and one from (0,1) back down to (0,0), so both feet rest on the joint. The test loops over shares of 2, 5 and 10 and speeds of 0.2 and 2.0 m/s, with friction 0 and the floor not reversed, so the heavy balls sit deep under the first wall.

For each run the test requires an empty error, h.past above 0.5, h.worst below 0.2, and h.fell false. Those three conditions together say the ball got well past the joint, stayed held, and never dropped through. SCOPED_TRACE labels each combination so a failing run is easy to find.